The pack command's closing summary is misleading when building an installer. It compares the input bytes against the whole output, stub included. With a small input the percentage comes out well above 100% and says nothing about how well the data compressed. The summary should weigh the archive alone against the files it holds, and mention the installer's total size and the stub's size separately. It should also say "1 file" rather than "1 files". Separately, `-v` does nothing useful while packing. It should list each file and folder as it goes into the archive, in place of the progress line.

Today `run_pack` ends by printing one line with `res.files`, `res.folders`, `res.bytes_in` and `out_bytes`, where `out_bytes` is `stub_image.size() + res.archive_size`. The percentage is `out_bytes / bytes_in`. For a bare archive the stub image is presumably empty, so the figure is honest. For an installer the stub's size is folded in, and the ratio mixes compression with a fixed overhead. The plural forms are also hardcoded as "files" and "folders". The progress callback only updates a stderr status line, throttled to 0.2 s, and verbosity plays no part in it.

For the summary, I'll report `res.bytes_in -> res.archive_size` and compute the ratio from those two. When `stub_image` is non-empty I'll append the installer's total and the stub's size, as in "installer of N bytes with the M-byte stub". The old `%.1f%%` computation guarded against zero input by printing 0.0. Now I'll leave the parenthesised ratio out entirely when `bytes_in` is zero, since 0.0% would be meaningless. Quiet mode still returns before any of this.

The extract command is getting a summary with singular and plural counts too, so I'll drop the local `with_commas` from this file. It and a `count_of` helper should live in a shared counts header that both commands include. I still need to check that the shared `with_commas` keeps the same grouping. Entry names should go through `host_display` from the host UI header, so undisplayable names are handled the same way everywhere.

For `-v`, the write loop only calls back with running totals `(bytes_in, files)`. It doesn't say which entry is current. I could change `write_installer`'s callback signature, but that touches the encoder for a display concern. Instead I'll walk `scan.entries` alongside it: keep an index `named` and a count `files_named`, and on each callback print entries until the next file beyond the reported count. Folders that come after a file print with it, with a trailing "/". After `write_installer` succeeds I'll drain the rest with `UINT32_MAX`, so trailing folders and the last files still appear. This relies on the writer processing files in the same order as `scan.entries` and counting only non-folder entries. That assumption needs a look in the writer. In verbose mode the stderr progress line is suppressed, because the names already show progress and mixing `\r` rewrites with stdout lines would garble a terminal. If the write fails, I won't drain the list, so names stop roughly where packing stopped.

The ordering edge cases need care. With `files == 0` on the first callback, only leading folders print. If the callback reports the same count twice, nothing repeats, because `named` only advances. An archive of only folders prints everything in the final drain.

The test for an installer from a stub should assert that the output contains "5,017 bytes -> " followed by the archive size, computed as the output size minus the stub size, then " bytes (". It should also check for "with the 3,000-byte stub". That pins down both the new comparison and the stub wording. A verbose-listing test would be worth adding later, checking that folder names end in "/" and that every entry appears exactly once.